The benchmark table has no rows for thinning 1-bit images to 8-connected skeletons, so we cannot see how fast TDIB's thinning routines are, on either the page or the cheque input, or how they compare with Leptonica. Please add rows for them. Because Leptonica thins by different rules, only the timings and output sizes are meaningful, not the exact pixels.

The row builder already measures operations through Add, InPlace and PixMaker, and it wraps the Leptonica counterparts in HALVE13B_WITH_LEPTONICA. TDIB has two thinning entry points, Thin(true) and ThinCHR(nullptr), and I want both timed on Page and Cheque as 1-bit inputs. Writing four near-identical blocks would be noisy. Instead I'll use a small local struct holding the row label, the call text and a captureless lambda that converts to a plain function pointer, then loop over the two variants and the two inputs. Each row gets the in-place TDIB case and, when Leptonica is built in, pixThinConnected(P, L_THIN_FG, 8, 0) as the reference.

Leptonica's skeleton is not pixel-identical to ours, so the row uses agSize rather than a stricter agreement mode. The call label says "another skeleton" so that readers don't take a differing result as a bug. The new rows should show up in the table without a size mismatch being flagged, and they should build with Leptonica switched off.